When another desk changes a TV wall on the decoder, this desk's matrix tree gives no sign of it. An operator can connect and save over a newer layout without knowing it differs from what this desk last saw. The TV wall entry in the tree should show a distinct mark in place of its usual icon. Its tooltip should explain that the wall changed on the decoder and that clicking it shows the change. The entry should go back to normal once the difference is gone.

Today ConnectMatrixItem only knows whether its wall is connected. reuse() passes the id, type, text and icon path on to MatrixTreeItem::reuse and resets the connect state, but the item keeps no copy of its own icon path. So if I swap the icon for a mark, nothing remembers what to put back. I'll store ownIconPath in the constructor and again in reuse(). Then setChangedOnDecoder can set ui->iconLabel's pixmap to either the changed icon or the item's own icon through PCOMMON::imagePixmap, and set a matching tooltip or clear it. It returns early when the state doesn't change, so repeated reports don't reload pixmaps. I'm loading the pixmap directly and not adding a cache, because only a few walls carry the mark at any one time. That needs ui_matrixtreeitem.h and highdpi.h included here.

Items get reused for other walls, so reuse() has to clear changedOnDecoder and the tooltip. Otherwise a recycled item would keep the mark from the previous wall. The header needs the setter, an isChangedOnDecoder getter and the two new members. The code that decides a wall changed, and that opens the difference view on click, lives elsewhere and still needs a look. A test should show that a wall whose decoder copy differs from what this desk saw gets the mark and tooltip, and that clearing it restores the original icon. It should also show that a reused item starts unmarked.